The game has no in-game news yet: places in the screen manager hold placeholders where a news service should be updated and refreshed. Bring the news service in so it works like the other services. The news holds engine bitmaps, so it must be torn down cleanly at shutdown, before the engine goes away.

Manager::Shutdown frees the timeline, shuts down Lua and the analyst, and then resets achievement_man. The comment there says that is done because its notices hold engine bitmaps and the engine shuts down next. The news service will hold bitmaps too. If news_man is not reset here, its bitmaps would probably outlive the engine that owns them. So I call news_man.Reset() right after the achievements reset, and I widen the comment to cover both. The file also includes player-services-min.h, which I swap for services/news.h and services/leaderboards.h. I still need to check that nothing else in this file depended on that header.

Elsewhere, the screen manager calls news_man.Update once all screens are preloaded. It calls RefreshNews on activation when the low byte of e.id is zero. KD_Init sets played_enough before InitializeAll runs. A test should confirm that shutdown releases the news bitmaps before the engine goes down, and that Reset is safe to call when no news was ever loaded.